The benchmark compares our engine with SQLite on a fixed set of queries: a primary-key lookup, an index range written as ID >= 50000 AND ID < 51000, a filtered scan, an ORDER BY, a GROUP BY and a join. Nothing in it measures a range written with BETWEEN. The planner is about to let an index bound a BETWEEN over a column and two constants the way it bounds the written-out pair. I want the benchmark to time a BETWEEN range over the same rows against SQLite, and to show its ratio next to the others, so we can see the gain and catch any later slowdown.

The benchmark keeps its queries as string constants. Register pairs each one with an "ours" and a "sqlite" entry through the Query template, which takes the query and a per-query count (1000 for IndexRange), and passes two repetition counts alongside it. PrintRatios walks a fixed list of case names, looks up the "/ours" and "/sqlite" entries in FReal and FCpu, and prints their medians and the ratio. A new case only appears in the output if it is in all three places: its query constant, its two registrations, and its name in that list.

I take the existing IndexRange query and write it as BETWEEN. ID >= 50000 AND ID < 51000 covers the same integers as ID BETWEEN 50000 AND 50999, so the two cases return the same 1000 rows and their timings compare directly. The upper bound is 50999 and not 51000 because BETWEEN includes both ends. I register it with the same count, 1000, and the same repetitions, 20 and 3, as IndexRange, so that any gap between the two comes from the planner and not from the setup. The name goes right after IndexRange in the ratio list so the two rows print side by side.

The planner now splits a BETWEEN over a plain column and two non-NULL constants into x >= low and x <= high, so an index can bound it. If the split works, IndexBetween should take about as long as IndexRange. If its time ends up close to FilteredScan, the BETWEEN is not reaching the index. The benchmark only reports timings. Whether the results are correct, including text compared without regard to case and NULLs, is checked by the correctness test against SQLite that comes with this work.